Hopfield state energies cannot yet be shown in the German number format the rest of the program uses. We want the energy shown to four significant digits with a decimal comma, fixed point for ordinary sizes, exponent form for very large or small values, and clear text for NaN and infinities. We also want plain fixed-point values with a comma (e.g. "0,96"). This keeps the display consistent and exact, including for long double energies.

Right now exaktDezimal only takes a double. It splits |x| into a 53-bit integer mantissa and a binary exponent, then builds the exact decimal expansion from that. An energy summed as a long double would be cut to double before formatting, and that rounding could change the fourth significant digit. So I move the mantissa-to-decimal part into an internal helper, dezimalAusBinaer(negativ, m, e). The double overload scales by 2^53, and a new long double overload scales by 2^64. The widest long double has 64 mantissa bits, so the mantissa still fits in uint64_t. Both overloads return a signed empty value for zero and for non-finite input, as the double overload does now.

On top of that, EnergieText handles NaN and ±INF first and rounds to 4 significant digits. It returns "0" for zero and uses exponent form when the rounded exponent is below -3 or above 5. Rounding before this check matters, because 999999.5 becomes 1,000E+06. KommaText passes non-finite input through sonderwert. Tests should check the header examples: "-1225", "-73,50", "0,5000", "0,001234", "-1,235E+06", "0,96", "-0,50". They should also cover the boundaries 0,001 and just below 10^6.